When a test cannot run because an outside tool such as 7zz, zip, unzip, bsdtar, unar or lha, or the built ZIP modules, is missing, it skips silently, just as it would for any other reason. On a machine meant to have those peers, a missing tool hides real coverage. These skips need to be told apart from ordinary ones so that such a run can be made to fail.

Today every "tool is not installed" or "modules not built" check ends in a plain GTEST_SKIP(), so a CI box that has lost 7zz or unzip still reports green. I want one skip macro for the case where a comparison peer is missing, probably one that skips by default but fails when the environment says the peers must be present. I won't change skips that have other causes, such as the "no shared fixtures (KESTRA_FIXTURES)" one. It has to behave like GTEST_SKIP(): it takes a message through <<, and it returns from SetUp or the test body, as in the fixture SetUp that checks the ZIP row listing.

The macro probably expands into an if/else, and an unbraced `if` around another macro can then trip dangling-else warnings. So I'll brace the bodies of `if (c.accept)` and `if (c.sameMethod)` in the other test files. Each test file also needs to include wherever the macro is defined, which still needs a look. A test should pin down both modes: a skip by default and a failure when peers are required.